The control window's Exit command and its end button probably close the program without asking anything first. Closing should wait for a check, such as whether open notes can be dropped, so that a declined exit keeps the window open. Both ways of exiting should honour it.

The neighbouring test, EscapeEndsTheProgram, suggests that ending the program just hides the window. Exit1 and Button3 probably reach the same path with nothing that can stop it. I want the control window to accept a callback that answers whether ending is allowed. Every exit route should go through that callback, so the check lives in one place and is not repeated in each handler. A callback also keeps the window from knowing about the notepad or whatever else may hold unsaved state.

The test needs to pin down three things. When the check declines, triggering Exit1 leaves the window visible. The check runs again on each attempt, so once it allows ending, clicking Button3 ends the program: the event loop returns 0 and the window is hidden. The counter should read exactly 2, which shows the check is asked once per attempt, not cached or skipped. The click is queued with a zero-delay single shot so that it runs inside QApplication::exec.